The command-line tool only works on key-table files: show, export and import. It cannot talk to the keyboard itself. Users need to read the table from the keyboard, write a file's table into it, and check that the keyboard holds what the file says. Scripts need a distinct exit status when the check finds a difference.

The header declares the command table entry, exit codes 0, 1 and 2, and the handlers runShow, runExport and runImport. New device commands need their own handlers, runRead, runWrite and runVerify, declared next to the others so the command table can point at them. Verify needs an outcome apart from "failed": the command ran fine, but the keyboard holds another table. Reusing EXIT_FAILED would blur that with I/O errors, so I am adding EXIT_DIFFERS = 3, and the verify summary should mention status 3. The existing comment alignment gets reflowed along the way, which is cosmetic.

Elsewhere, the command list gains entries with an optional --emulate[=MEMFILE]. main must accept emulate options before the command name and append them to the command's arguments. A test should pin that verify returns 3 only on a mismatch, returns 0 on a match, and still returns 1 on real errors.